A data folder holds three blobs: a lexicon, a model and an address database. Today nothing stops a host or tool from pairing blobs from different builds. If the word counts happen to match, the mismatch goes unnoticed and results are quietly wrong. I want blobs written by `vantir build` to be recognisable as one set. Loading a folder should refuse any blob from another build and name it, while blobs from older builds or host-written ones keep working. A file too short to hold a header should also get a clear "truncated" error instead of a vague tag mismatch.

Right now, `LoadBlobFile` copies the bytes and, when a tag is given, asks `BlobHeaderIs` whether the tag and version match. Each blob is checked alone. Only when a host later attaches the lexicon and model can it compare `Lexicon_GetStaticCount` with `BigramModel_GetStaticCount`. Two builds with the same vocabulary size pass that test even when the numbering or statistics differ. Nothing in the blobs records which build they came from. A file shorter than the header also falls into the generic "not a … blob of version …" message, which hides that the real problem is truncation.

The header already has a user field at `VANTIR_BLOB_USER_VALUE_OFFSET`, and the library's own writers leave it at 0. I will let the build stamp a set digest there and never let that digest be 0. Then 0 can keep meaning "no identity". Old blobs and host-written ones are not compared and still fall back to the word-count check. That costs no format change or extra manifest file, and a C host can read the same values via `Lexicon_GetUserValue`, `BigramModel_GetUserValue` and the little-endian u32 in the address header. On the build side, the digest is taken over the blobs with the field still 0, and the same number is written into all three.

In this header I add `BlobSetIdentity`, which reads that u32 and returns 0 for a blob shorter than `kBlobHeaderBytes`. I also add a comparison, `SetMismatch`, over named members. It does not simply compare against the first blob. It picks as reference the non-zero identity that the most members share, and on a tie the first such member, which is the lexicon given the order I pass. That way the message names the odd one out ("model.lmb is of another build than lexicon.wpb and address.addr") rather than blaming whichever blob came first.

There are several edge cases. If every identity is 0, there is no reference and the result is empty. The `outside` lambda dereferences the reference, so it must only run after the null check; the short-circuit `||` guarantees this. If all three differ, the reference is the lexicon and both others are listed, separated by "; ". The message ends with advice to rebuild with `vantir build`. In `LoadBlobFile`, the size test goes before `BlobHeaderIs`, so a short file reports its actual byte count against the header size.

I also want one call that loads a folder, `LoadDataSet`. It loads the three files under fixed names, exported as constants so the build tool uses the same ones, and runs the set check before attaching anything. It then attaches the lexicon and model and compares their static counts, and the error names the folder. Beyond this header, the build must compute and stamp the identity, and the tools that load or inspect a folder should run the same comparison. The C sample host needs the equivalent check done by hand.

Tests should cover four things. A folder mixing two builds with equal word counts must be rejected, and the message must name the foreign blob and both identities in eight-digit hex. Blobs with identity 0 must load alongside stamped ones. Two blobs agreeing against one must blame the one, and a three-way split must blame the model and address database. A file shorter than the header must give the truncation message, and a count mismatch between model and lexicon must still be reported.